The query handler copies some answers straight out of the adapter's own state into the caller's buffer: the BSS list, the scan block and the counter block. The event loop rewrites that state while holding the adapter lock, but the query path copies it without the lock. A query can therefore return an answer that is half old and half new, such as a BSS list that is partly rewritten. The copy should give a consistent snapshot. Each routine should also state the IRQL it runs at and whether it expects, takes or avoids the lock.

MiniportQueryInformation calls QueryBranch, which stages an answer in an OID_ANSWER and returns. The handler then checks the caller's buffer length against Answer.Length. When the buffer is too small it reports BytesNeeded and returns NDIS_STATUS_INVALID_LENGTH. Otherwise it memcpy's Answer.Length bytes from Answer.Source. Answers built with StageAnswer live in the answer's own Scratch area and belong to this call alone. Other answers point Source straight into the Adapter, at the BSS list and the scan and counter blocks. UpdateBssList and BuildBssListFromScan fill those areas from the event loop with Lock held. The query copy takes no lock at all, so at DISPATCH_LEVEL on another processor it can read a record while the event loop is overwriting it.

The branches cannot fix this themselves, because the read that matters happens after QueryBranch has returned. A lock taken inside a branch would already be released by the time of the copy. Copying every such answer into Scratch under the lock inside the branch would also work. But the BSS list and scan block are probably larger than the scratch area, and that approach would touch every branch. The simplest fix holds Lock only around the single memcpy in the handler. QueryBranch is documented as called without Lock, and the branches that touch the controller take and release it themselves, so no branch returns holding it. Acquiring the lock there therefore cannot self-deadlock. Scratch answers are copied under the lock too, which costs almost nothing and keeps one path for both kinds.

There is a limit to what this covers. Answer.Length is still worked out in the branch, before the lock is taken. If the number of listed BSS entries changes between the branch and the copy, the length can be stale. The copied bytes are at least internally consistent for that length. The too-short path returns before the lock is taken, so only the success path needs a matching release, and the release comes straight after the copy. While I am at it, I am writing the IRQL and lock expectations into the header comment of each helper and handler. StageAnswer, LinkSpeed and RssiFromQuality touch no shared state. QueryBranch runs without Lock, and the handler takes it around the copy. The set handlers and the scan-parsing code get the same kind of note, so the locking rule can be checked in one place.

A test should query the BSS list repeatedly while scan results arrive, and check that every returned entry is whole. It should also check that the lock is released after a successful copy, so that the next event-loop pass or query is not blocked. Finally, it should check that a too-short buffer still returns NDIS_STATUS_INVALID_LENGTH with the right BytesNeeded and does not touch the lock.